The Word report is built in two places, the GUI and the command-line tool, and each has its own copy of the code that works out today's local date and renders the checked-point figures. The copies can drift apart. Both entry points should produce the same report date and the same set of figures, with one shared definition of each.

Right now the GUI's runWordReport calls a file-local today() built on localtime_r. The CLI's runReport has that same arithmetic written out inline. Both also loop over doc.checkedList, turn each entry into an ExportItem of kind CheckedPoint, and call render::RenderItemsEncoded with kReportFigureWidth, kReportFigureHeight and ImageFormat::Png. The GUI passes a progress callback to drive the wait dialog; the CLI passes none. Those are two duplications, and nothing in the code ties the copies together.

I'll add TodayLocal() next to FormatReportDate and ReportDate, since the date is report data, and drop the anonymous today() from this file. For the figures I'll add render::RenderReportFigures(doc, display, progress), with progress defaulting to empty so the CLI keeps its current call shape. I'll build the items from ExportItems(DataSelection::CheckedPoints, ...) rather than repeating the checkedList loop a third time. That makes the checked-point selection shared with the export path, though I still need to confirm that ExportItems keeps the same order and set as iterating checkedList. A test should check that RenderReportFigures returns one PNG per checked point, in checked order. It should also check that the progress callback still reaches the total.